The piece-splitting code holds two copies of the same rules. The trimming and empty-piece rules of split_options (trim, keep_empty) live in piece_sink::put and again in the put_field helper used by the CSV cutter. The "reuse the next string in the output vector and copy the bytes into it" step lives in piece_sink and again in a lambda inside split_csv_row. If one copy changes, plain and CSV splitting will quietly disagree. Each rule should be defined once and every splitter should share it, with no change in results. A couple of over-long signatures should also be wrapped.

Right now piece_sink::put trims leading and trailing bytes with is_trim_whitespace when pieces.trim is set. It drops the piece when nothing is left and pieces.keep_empty is off. Otherwise it takes the next string, clears it, appends the bytes and keeps it. Further down the file, inside an anonymous namespace, put_field does the same trimming and empty check and then calls put(p, n). On top of that, split_csv_row passes cut_csv_row a lambda that repeats the sink's clear-append-keep sequence by hand, comment included. So there are three spots where two rules are written out.

The fix is to keep exactly one put_field and one "store these bytes as a piece" routine. I move put_field above piece_sink so the sink can call it. Then piece_sink::put becomes a call to put_field with a lambda that forwards to a new member holding the copy step. That member stores the bytes as they are, without trimming. split_csv_row's lambda shrinks to a call to that member. The member has to be public, or at least reachable from split_csv_row the way next() and keep() are now. Its body is the old tail of put: next(), clear, append, and then, I expect, the same keep() the lambda called. I should confirm the rest of the old put body carries over unchanged.

Another option is to make the CSV path call piece_sink::put with its options and delete put_field. That fails because cut_csv_row already applies put_field, or an equivalent trim, before it calls its put. Routing through the trimming put would trim and check emptiness twice. It would also drag split_options into a callback that only ever sees finished fields. Keeping the untrimmed member separate from the trimming one keeps each rule in one place.

Since put_field now gets a temporary lambda from piece_sink::put, its parameter changes from Put& to Put&&. As a forwarding reference, Put&& still binds the lvalue callbacks cut_csv_row and cut_row_views pass today, so nothing should break. I still need to check that every call site in cut_csv_row compiles with the new signature, and that no other translation unit relied on put_field's internal linkage or its old spot in the anonymous namespace. Moving it out of that namespace gives it the enclosing namespace's linkage. Because it is a template marked inline, that should be harmless. While I'm in the file, I also rewrap the cut_row_views and cut_row_views_wide signatures, which run past the line width. Their behaviour stays the same.

Edge cases to keep intact: a piece made only of trim whitespace must become empty and then be dropped or kept according to keep_empty. Leading and trailing trimming must stay independent, so a single whitespace byte is eaten by the leading loop and the trailing loop sees n == 0. A zero-length input must hit the keep_empty check whether or not trim is on. In the CSV path the stored bytes must match exactly what cut_csv_row hands over, with no second trim. The sink's finish() must still drop surplus strings from a reused vector.

Tests should cover plain and CSV splitting across all four combinations of trim and keep_empty. They should include whitespace-only fields, empty fields between delimiters, and leading or trailing delimiters. Another case should reuse an output vector that starts out longer than the result, to show that strings are overwritten and the extras removed. Where the two paths apply the same options to input without quotes, their outputs should agree.